The C++ sources are formatted by hand and the layout varies from file to file. Some templates put `template <typename Out>` on its own line. Constructor initializer lists sit on one line. Braced initializers have no inner spaces. Trailing comments are padded to line up. Long calls wrap at different widths. I want the whole tree to follow one consistent layout, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In the date-time formatting source, `AppendDigits` and `DateTimeFormat::Write` put the template header on a separate line. The `DateTimeFormat` constructor keeps `rounding_` and `locale_` in a single initializer line. `pieces_.push_back({token, {}, {}})` has no padding inside the braces. The `dateOf` lambda opens its body on the same line as `-> const auto&`. Other files show the same drift: trailing comments aligned with extra spaces, `counts{}` written without a space, and calls such as `FuzzScratchDirectory::Write` or `RegistryStore::Write` wrapped well short of the line limit. No rule enforces a layout, so each edit follows whatever its author preferred.

Rather than fix files piecemeal, I will apply one formatter configuration across the project and accept its output as a whole. The style is a template header on the same line as its declaration, and a leading-comma initializer list with one member per line. Braced lists get inner spaces, a lambda's body brace goes on its own line, and trailing comments take a single space. Long lines may run to roughly 120 columns. The work is whitespace only. Tokens, string literals and comment wording must not change, though comment text may be reflowed. A reflowed comment can leave an awkward short line, like the one before the `FormatDateTime` declaration, which is worth a second look. To check the change, the project should build and its existing tests should pass unchanged. Running the formatter again should produce no further edits.